The test helper that reports which system call a thread is blocked in, and that call's first argument, cannot be relied on while the program is ending. It reads through C++ file streams, which may already be torn down then. We need it to keep working when a watching thread queries it during program exit.

Right now SleepOf opens /proc/self/task/<tid>/syscall with a std::ifstream. It reads the call number, then switches to hex to read the first argument. It gives back nothing if either read fails or the number is negative, which covers "running" and the -1 of a thread stopped outside any system call. That is fine in an ordinary test. But a probe that checks a send still under way as the program ends may query it while static destruction runs. At that point the library's stream machinery, such as the locale and the stream objects, may be gone. I want only open, read and close, with sscanf on a small stack buffer. I keep the std::string path building because that is just an allocation. An fopen-based read would also go through a library layer with its own state, so raw calls are simpler.

For edge cases, a failed open gives nothing. A failed or empty read leaves an empty string, so sscanf does not return 2 and we give nothing. "running" fails the %ld conversion, and -1 is still rejected by the sign check. The line can be longer than the buffer, but only the first two fields matter, so cutting it is harmless. %lx accepts the 0x prefix. The <fstream> include can give way to <cstdio> and <fcntl.h>. A test should check three things: a blocked thread yields its call number and first argument, a running thread yields nothing, and a query made during exit still returns a result.